Folder paths on Japanese Windows whose last character ends in byte 0x5C (表, ソ and the like) are taken as ending in a separator, so files land beside the folder, not inside it. Every platform must split paths by character and report paths refused for their length.

MakePrivateFolder here adds a "/" unless the last byte of the parent is "/". On POSIX that is right, because in UTF-8 no ASCII byte is part of a multibyte character. But the Windows side needs the same check done by character. The header now routes every look at a path's last byte through EndsInSeparator with a native rule, so I use it here as well rather than keep a raw pattern.back() test. Under kPosix it still means "ends in /", so behaviour here stays the same. This file also has to supply NativePathRule, returning kPosix.

The header also declares IsPathTooLong. On POSIX I let the kernel judge: lstat the path and answer true only when it fails with ENAMETOOLONG. That covers both an over-long whole path and one over-long name. A path that merely does not exist fails with another errno and is not too long, and an empty path is false. Tests should pin down the separator rules per PathRule, private folders made inside a parent that ends in a trail-byte character, with and without a separator, and probably a too-long name against a missing short one.